The refusal and write-fault tests for the cr writer are longer and noisier than they need to be. Each refusal checks its return value and its `r64_error` code as two separate expectations. When one case breaks, the output splits it into unrelated failures. In the rect loop, the output does not even say which rect value failed. The routed-conversion helper's open handling is also wordier than the rest of the helper. I want these tests compact and easy to scan, with each refused call reported as one failure tagged with its case. Test coverage must stay the same.

Today `RefusalsKeepTheirCodes` checks each refusal with several separate expectations. For rect 0 and 257 it checks that `convert` returns -1, that `r64_error` is -5, and that `access` on `out_` fails. It then converts to a hard link of the source and expects -1/-1, truncates the source to level 0 and expects -1/-6, and finally opens a flat file and expects -1/-2. Inside the loop none of these carry the rect value, so a failure shows up as a bare mismatch with no case attached. `WriteFaultsAreReported` does tag its two expectations with `<< fault`, but a single wrong fault still produces two lines.

I want each refused call to be one assertion: a conjunction of the return value, the error code and, for the rect cases, the missing output file. The rect loop streams `rect`, and the fault loop streams `fault` once. That loses the individual expected/actual values, so I accept reading `r64_error` in a debugger when something fails. In exchange, each case is one visible line and one failure. The `CrRead` test gets the same treatment for its truncated-record check, combining `read_tile(...).empty()` with `r64_error == S`. This keeps the style consistent across the two test files.

The link path doesn't need its own local. I can call `dir_.file("link.r64")` both for `::link` and for `convert`. The `ASSERT_EQ` on `::link` stays, because if the link can't be created the later refusal check is meaningless. The `before` snapshot and the check that the source bytes are unchanged also stay exactly as they are.

In `convert_routed`, the OPEN64 branch currently opens the real file and maps a negative result to `F::fail(-1, errno)`, otherwise `F::ok(real + 65536)`. I'm collapsing it to a single return of `F::ok(::open(...) + 65536)`, matching how CLOSE returns `F::ok(::close(fd))`. I need to be careful here, because this drops the failure path. If the real `open` ever failed, the cr file would receive 65535 as a successful descriptor rather than an error. The routed paths live in the fixture's own directory, so open probably never fails in these tests. I should still confirm that with the fixture setup, not just assume it.

Behaviour to preserve: every refusal still returns -1 with the same code (-5, -1, -6, -2), no output file is made for the out-of-range rects, and the source is left byte-identical when the target is the same inode. The fault sweep must still cover every one of the `total` seek and write calls, and the `calls == total` check must stay ahead of the loop so the sweep's bound stays pinned. After editing I'll run both test files and make sure the number of cases and their outcomes are unchanged.